The loopback HTTP server can only answer with a fixed JSON content type and a bare status line. It cannot send a redirect, such as a 302 with a Location header, or serve non-JSON content. Handlers need to control their response headers so the browser can be redirected after the flow finishes.

Right now onReadyRead builds the status line from reply.status and reasonPhrase, then always writes "Content-Type: application/json; charset=UTF-8", followed by Content-Length and "Connection: close". A handler has no way to add its own header. reasonPhrase also has no case for 302, so a redirect would go out with whatever phrase the default branch returns. I'm adding "Found" for 302. The reply type needs a headers collection of name/value pairs. Its definition, and the handlers that fill it, are elsewhere and still need updating. I'm using a structured binding over the collection, so the element type has to unpack into a name and a value.

I'll write each caller header verbatim. The JSON content type stays as the fallback, sent only when no header's lowercased name equals "content-type", so existing handlers behave as before. Content-Length and Connection stay server-controlled, which keeps the framing correct. A test should check three things: a 302 reply carries "Found" and its Location header, a custom Content-Type replaces the default rather than being sent alongside it, and a reply with no headers still gets the JSON type.